A wait window that is hidden without being closed still counts as the open one, and a closing wait window loses its shared content too early, so it can appear empty while closing. A hidden window should stop counting as open, and a closed one should keep its content until it is deleted.

Today `registered` is cleared only when the wait window closes. Hiding it some other way probably leaves it registered, so the next busy state may treat a hidden window as the one showing. `keptContent`, the prebuilt controls with their picture, fonts and accessible objects, is taken out of a window as soon as it closes and waits hidden in no window. That likely leaves a closing window blank while it still paints or answers accessibility queries. I want the reset to happen on hide or close. The content should stay in the closed window until it is deleted, and only then go back to waiting for the next window.

The handlers that do this live elsewhere and still need a look. Here I only bring the comments on `registered` and `keptContent` in line. Tests should check three things. Hiding without closing clears the registration. A closed but undeleted window still holds its content. After deletion the content survives, hidden and in no window, and the next wait window reuses it.